When the recovery tool runs as root through pkexec, "open destination" hands the folder to the desktop services as root. A root file manager then tries to open on the user's session, which either fails or shows a root-owned window. The folder should open in the file manager of the person who asked for root, running as that user. When no such user can be identified, nothing should be launched at all. It should also do nothing when no destination is set. This matters because a privileged file manager on the user's desktop should never appear.

Right now `openDestination` passes a file URL to `QDesktopServices`. The existing test only checks that the URL reaches a handler registered for "file", so it cannot tell which user the opener runs as. Under pkexec that handler runs with root's identity. The real need is to find the invoking user, probably from `PKEXEC_UID`, look up their account, and start `xdg-open` with the destination path while switching to that user's uid.

I want to route this through the privilege-system abstraction rather than `QDesktopServices`. The fake for that abstraction can record started processes, give an answer for program lookup, and control uid, environment variables and account entries. That makes every branch testable without a desktop. Keeping `QDesktopServices` and wrapping it in something like `sudo -u` would still leave the session environment wrong and could not be observed in a test.

The test should cover these cases:
- With no destination set, nothing is started.
- With a destination but uid 0 and no `PKEXEC_UID`, nothing is started, because launching as root is exactly what I want to avoid.
- With `PKEXEC_UID` set to 1000 and an account for alice, exactly one process starts. Its argv is the resolved `/usr/bin/xdg-open` plus the local path, with `switchUser` set and uid 1000.

The case where the fake's uid is the non-root default with a destination set is not exercised. I should check what the controller does there, likely launching directly without switching. The test no longer needs `UrlCatcher`, `Q_OBJECT` or the trailing moc include. It needs the fake's header and the scoped installer instead.